The batch digitiser cannot take a file that gives the dates of the scans, so each scan still needs a hand-written file context. Users want to pass a manifest with `--manifest`. Any file that cannot be read should stop the run before any scan starts. Its entries should then guide each scan.

Today main loads the batch params, prepares the output folder, and calls runBatch with options, params and the two streams. Nothing reads a manifest. The manifest has to be loaded in main, next to the params. That way an unreadable file fails the same way a bad params file does: the message goes to stderr with the "vellora-batch:" prefix and the exit status is 2. I put loadBatchManifest before prepareOutputDir so a bad manifest does not create folders first. Faulty lines inside a readable manifest do not abort here. The header says runBatch reports those and turns them into exit status 1.

I keep the Manifest on the stack in main. I pass it as a pointer only when options.manifestFile is set, and nullptr otherwise. This matches the new default argument, so runs without a manifest behave as they do now. runBatch then hands the pointer through RunInputs to digitiseScanFile. A test should pin that an unreadable manifest gives status 2 and that a run without --manifest passes nullptr.